Comparing and classifying candidate pairs builds one comparison matrix holding a score row for every candidate pair of the run before anything is classified. With a large number of candidates that matrix becomes very big and memory peaks far above what the kept matches need. The memory used for scoring should stay bounded no matter how many candidates there are. The kept pairs, their order and their scores must be exactly what they are today, and the result must not depend on the worker count.

Today compare_and_classify collects the comparator pointers, calls compare::compare_pairs over the whole span of pairs, and hands the resulting matrix to keep_matches. Memory is proportional to pairs times comparators, and only a small fraction of rows survive classification. The obvious fix is to walk the pairs in slices and call compare_pairs per slice. But compare_pairs decides whether to project each batch's fields from the number of pairs it is given. It compares that count against left.size() and, when the sides differ, against right.size(). Small slices would therefore flip it to per-pair lookups, or rebuild the projection once per slice.

So I use compare::PairComparer. It fixes the projection once from the whole run's total_pairs and keeps the field readers alive across calls. Its compare(slice) returns exactly the rows compare_pairs would give for those pairs. The comparer's test pins that down.

In the pipeline I build one comparer, step through the pairs with std::span::subspan in slices of kCompareSlice (2^18 pairs), run keep_matches on each slice, and append the kept pairs in order. The first non-empty part is moved in rather than copied. Empty input skips the loop and returns an empty vector. The final slice is clipped with std::min. keep_matches receives the slice span, so I need to check that the positions it reports are positions within that slice, matching the slice's matrix rows. The pipeline test should run more pairs than one slice holds, about 400k, and check that the result equals classifying one whole comparison, pair for pair.